Converting several maps into one file already brings their brushes to a single form, because the map compiler reads only one brush form per file. Other commands that write a map back out, such as resave, do not. A map mixing classic brushes with Valve 220 or brushDef brushes comes out still mixed, and the compiler then misreads part of it. Any command that writes one file should unify the forms the same way convert does. It should print the same messages, and it should fail with the same error when a needed texture image size is missing.

Today the unification lives only inside ConversionJob::UnifyBrushForms. It counts forms with CountBrushForms and returns if they agree. If there are no brushDef brushes, it converts classic brushes to Valve 220. Otherwise it gathers texture folders from each map's folder and the folder above it, and converts everything to brush primitives with ConvertToBrushDef. It throws a velkor::Error listing up to five missing textures. It reports through Step and reads LoadedMaps and mapPaths_, so nothing outside the job can reuse it. That is the gap: a command that loads and writes a single map never reaches this code.

Rather than copy the logic into the command-line path, I'll lift it into a free function in the brush-forms module beside CountBrushForms and ConvertToBrushDef. It takes the maps, their source paths, and a status callback in place of Step. The job then shrinks to one call that forwards each line to Step. Any other writer can pass its own printer, so the messages and the error text ("Duvra ::: UnifyBrushForms") stay identical everywhere. The direction stays the same. Texel forms go into brush primitives, because going the other way would lose the shears and free axes of brush primitives. Classic goes to Valve when no brushDef is present. Both directions are lossless.

There are some edge cases to keep. The folder list must stay deduplicated and cleaned, since two maps in one folder would otherwise repeat the search. When images are missing the call throws. The header should promise the maps are left untouched in that case, which I still need to confirm against ConvertToBrushDef. Nothing should be printed when the forms already agree. The command-line writers still need to call the new function before writing, which is work outside this module.

Tests should pin down each path on one mixed file. Classic plus Valve 220 should print the "differ" line, then "Converted 1 classic brushes to Valve 220…", and every face should carry " [ ". Classic plus brushDef with a 64×64 TGA header under textures/ should convert to brush primitives. Without the image, the command should fail and write no output file. The existing forms test also changes: its Valve map holds a classic brush, which now comes back with axes, raising its face count.